The chart windows' switches (marker mode, Edit New Marks, Link Y Axes) and the running count for automatic marker labels are plain globals. Every chart and every test therefore shares one hidden state, so tests have to poke globals and can leak into each other. These should belong to the program's context, which each document reaches, so that charts of one program still share them while separate contexts stay apart.

Right now `markerMode` is defined in the chart view logic, and `editNewMarks`, `linkYAxes` and `markerLabelCounter` are defined in the chart document file. The `ZchartDoc` constructor resets editNewMarks to 0 and linkYAxes to 1. `InsertMarker` stamps labels from the global counter, `LButtonDown` reads the global marker mode, and the command handlers toggle the globals directly. The plan is to move the three switches into a chart section of the user settings and the counter into the registrations, all reached through the document's context. The document gets a `chartUserSettings()` accessor, and views and command classes go through `m_logic.document()` or `m_doc`. The constructor cannot do the reset anymore, because the context is not there yet. So I move the reset into `OnContextSet`, and it returns early when the context is null, since the empty context a document creates on demand already starts at those values.

The tests in this file currently assign the globals. They need a doc that lives inside a context, so I wrap it in `InContext<TestChartDoc>`. Then the counter is set through `registrationsOf(doc)` and marker mode through `doc.chartUserSettings()`. The tests should pin down three things. Space while running takes the next label from the context's count. A stopped click in marker mode, set on the context, inserts a marker at the cursor. A second document built on the same context shares and resets those settings.